When the sample model is moved away from its original position, the result files written for it no longer match. The supports are decided from where the nodes stand now, so the centre-line restraints drop out and the equation numbering changes. The mode shapes are also evaluated at the moved positions. The sample's dynamics and event rows should behave the same wherever the model has been placed. The result files must do the same: identical supports, equations and shaking for a moved model as for one at its original position, so that moved and unmoved runs stay comparable.

Today `WriteSampleResultFiles` reads every node into `xyz` and also takes `zMin` and `zMax` from those coordinates. It numbers six equations per node. A node is held fully when its z is within 1e-9 of `zMin`. It is on the centre line, which holds u, theta-y and theta-z, when `|x| < 1e-9`. The later loop that fills `shape` and `series` per node and DOF also walks `xyz`. When the model has been moved, the base test still works because it is relative to `zMin`. The centre-line test, though, compares against an absolute x of zero that no longer lies on the centre. The shapes are probably position-dependent, so they shift as well. The sample's other pieces, the element reader in the dynamics and the strut x values for event rows, now subtract the document's recorded shift. This writer has to agree with them.

I will read the recorded shift with `SampleShiftOf` and keep a second map, `own`, holding each node minus the shift. `zMin` and `zMax` will come from the own coordinates. The base and centre tests and the shape loop will use `own`. I keep `xyz` as it is, because other parts of this function probably still need the nodes as the model has them, for example wherever coordinates are written out. That still needs a look. I prefer reading the stored shift to inferring the centre from the node extents. Inference would silently go wrong for a sample that is not symmetric, and the recorded shift is what the other readers already use.

Edge cases: with no shift recorded, the shift reads as zero and everything stays as before. After a large move, adding and then subtracting the shift can leave a rounding residue. For very large offsets that residue could approach the 1e-9 tolerance and make a centre-line node miss its restraint. The offsets I expect are far from that, but I will keep it in mind.

A test should write the files for the unmoved sample and again after moving the nodes by a non-zero offset in all three axes. It should check that the equation table, `nEquations` and the written shapes and series are identical between the two runs.